Model files are loaded in inconsistent ways. The Assimp reader reads whole files through the image code's file-reading helper, and the MYF loader opens its own stream. Each loader therefore makes its own decisions about missing files, non-regular files and oversized files. Model loading should read every file through one shared model-file path, so that all model formats accept and reject the same files.

Right now the Assimp IOSystem's Open checks the mode and Exists, then reads the path with FileBytes. FileBytes lives in the image module. WholeFileStream copies the FileBytes buffer into its own vector. Meanwhile Mesh::LoadMYF opens an std::ifstream directly. That means two model formats decide in two different places what counts as a readable file. Mesh is being moved onto model::ReadModelFile from ModelTokens, which fills a byte vector and fails when the file is missing, not a regular file, or too large. The Assimp path should use the same function, so model code stops depending on image/FileBytes.

I'll make WholeFileStream take the vector by value and move it in, which also removes the extra copy. Open converts the C path to String, returns nullptr when ReadModelFile fails, and otherwise moves the bytes into the stream. This needs <utility> for std::move. I'm keeping the write-mode and Exists checks as they are. Tests should check that an Assimp import of a missing or non-regular path fails rather than throws. They should also check that a normal file still reads back byte-for-byte through the stream's Read and Seek.